Evaluating a predicate tree spends too much in the wrapper code around the actual tests. Each LAND, LOR or LNOT operand goes through a large inlined switch. Every logical node walks its block chain even when all operands fit in the node itself. The rarely used locking path sits in the middle of the unlocked one. Filters made of short AND/OR lists of comparisons are the common case and should run through a compact, predictable path. Results must stay exactly the same for every operand kind, list length and locking mode.

Today `truth_of` is always inlined into `logical`. It first checks for `Z_IN`, which its comment calls the usual operand. It then switches over twelve comparison codes, plus `Z_NIN`, `Z_TIN`, `Z_TNIN` and a fallback to full evaluation. All of that gets copied into every caller. `logical` always walks the `next` chain block by block, computing `k` per block. In `eval_guarded` the serialized branch, with its `Acquire`/`Release` pair, is written inline next to the plain call to `root_truth`.

The hot case is a LAND or LOR of a few comparisons. For that, the inlined body should be only the tests that matter. The rest should be one call away. `root_truth` already has a cheap way to recognise comparisons: the mask `0xFC3F` over `type - Z_CEQ`, with `d < 16`. It covers CEQ..CGE and CTEQ..CTGE and skips the unused codes between them. I'll pull that into a small `is_comparison` helper. `root_truth` and `truth_of` will share it, so the encoding lives in one place. `truth_of` then tests comparisons first with that mask and IN second. The two in-place fast paths are each followed by their general fallback, as now. Everything else goes to a noinline `other_truth`, which keeps the existing NIN/TIN/TNIN cases and the fallback to `truth_by_eval`. I could keep one switch and trust the compiler, but a jump table inlined into every loop is exactly the bulk I want gone. Moving the whole of `truth_of` out of line would add a call on every operand, so I'm not doing that.

Putting comparisons ahead of IN changes only the order of the tests. The two sets don't overlap, so no operand changes its result. The mask only holds if the comparison codes keep their present layout relative to `Z_CEQ`. `root_truth` already depends on that, and sharing the helper doesn't make it worse. A null operand still yields 1 before any type is read.

For `logical`, most nodes probably hold all their operands in their own `args`. The new `logical` handles `nargs <= Z_NODE_ARGS` with a flat loop over `node->u.op.args`. Anything longer goes to a noinline `logical_long`, which keeps the current block walk unchanged. Edge cases: `nargs` equal to `Z_NODE_ARGS` takes the flat loop. Zero operands returns `!want`, so an empty LAND is true and an empty LOR false, as before. A count of exactly `Z_NODE_ARGS + 1` must reach the block walk.

For locking, I'll move the acquire/evaluate/release sequence into a noinline `eval_locked`. It reads the lock through `ctx->inst`, so I need to confirm that `ctx.inst` is set before this point in `eval_guarded`. The unlocked branch then becomes a direct call. The order of work-area allocation and freeing around the evaluation stays as it is.

Tests should pin down identical truth values before and after for each comparison code, including the T variants. The same goes for IN, NIN, TIN and TNIN, for null operand slots, and for operands that fail the in-place path and need the general one. LAND and LOR need short-circuit checks at 0, 1, `Z_NODE_ARGS` and `Z_NODE_ARGS + 1` operands, with the deciding operand in the last block. One more check: a tree run with `serialize` both on and off gives the same result, and the lock is released each time.